When an old project file is opened and its corners are built from the saved lengths, whatever the building driver concludes is lost: the user is never told, for example, that the lengths fit no room, even though typing the same lengths would say so. Opening such a file should tell the user what the building driver said about the measurements, after the file's own messages.

Today Construct runs BuildContour on the document read from the file. It throws EDamagedProject when the report says BeyondReach, sets BaseArea, and returns only report.Outcome. ReadOldBody uses that outcome to decide whether to fall back to the saved corner block. The rest of the report, including its Messages, is discarded, so the opening has nothing to pass on. The simplest fix that fits is to keep the whole report on the read result, since ReadContext already carries ctx.Result. ProjectReadResult gains an optional BuildReport that is empty when the file gave every corner. The import path's ConstructImportedContour stores its report the same way, and OpenProjectFile hands it to TellBuild inside the open scope, after ShowOpenedFactura.

I would rather carry the report than tell the user from inside the reader, because the reader has no UI and already returns warnings as data. In ReadGuarded, a failed read must also reset the stored report, the same way warnings and additions are cleared, so that a refused file reports nothing. I also note in ReadOldBody's comment that the user is told of the lengths. The test for lengths that fit no room should pin down that the report is present, that its outcome is NotClosed, and that it holds one message, while the corners still come from the block.